The benchmark and test sources do not match the project's formatter or linter. Some calls to bench::side_by_side that take several lambdas are packed onto one line. Some long calls run past the column limit. A few short lambdas are wrapped when they would fit on one line. In the multi-threaded benchmark, the worker vector grows one emplace_back at a time without reserving space first, and the linter flags this. Running the formatter and linter over the tree should produce no diffs and no warnings, so that real changes are not buried in style noise. Behaviour and results must stay exactly as they are.

In this pool benchmark file, pool_vs_floor, BM_Floor, BM_StatusFloor and BM_PoolStatus all call bench::side_by_side. In pool_vs_floor and BM_PoolStatus the state, ratio name, Ratio::kCost and the first lambda sit on the same line as the opening parenthesis, and the later lambdas are wrapped and indented below them, while in BM_Floor and BM_StatusFloor the whole call sits on one line. The formatter wants a different layout when a call takes more than one lambda argument: it breaks right after the opening parenthesis and indents every argument one level. BM_Batch has the opposite problem. Its single lambda passed to pool_vs_floor is spread over three lines, but the body fits on one continuation line aligned after the open parenthesis. So I reformat these calls to the formatter's layout and leave the logic alone. Each empty setup lambda, restore lambda and loop body stays the same.

For run_threads, the cause is a linter check. A std::vector<std::thread> is filled with emplace_back in a loop whose count, threads, is known beforehand. The fix is a reserve of static_cast<std::size_t>(threads) before the loop. The cast is needed because threads is an int. I could make the warning go away with a suppression comment, or by building the vector with a set size and assigning threads into it. Reserving is cleaner. It keeps emplace_back, so each thread is still built in place with its lambda capturing t. It also avoids moving thread objects around while earlier workers are already running and spinning on ready and go. That move would be harmless, but reserving is what the check asks for.

Other files need the same pass. The CRC and hex benchmarks have the same side_by_side layout and the same one-line function bodies. The shared side_by_side helper has a ratio assignment that is too long. The concurrency tests and the thread stress program fill thread and pool vectors without reserving. Those get the matching reserve calls and line wraps. I should run the formatter over the whole bench and test tree rather than fix each file by hand, so that nothing is missed.

No new test is called for, because nothing observable should change. The check is that everything builds, the concurrency tests still pass, the benchmarks still report the same counters (x_floor, x_status_floor, addresses), and a second run of the formatter and linter is clean.